When the app starts, general-settings initialization never starts the floating-button service. A placeholder comment sits where that step belongs. The floating button should be started and ready by the time initialization finishes, so it is available as soon as the desktop app comes up.

Today `GenelAyar::init` sets the app name to "Virelo Desktop", stores the welcome callback and creates the `AyarServis`. Then it stops at a TODO about awaiting the floating-button service once `YuzenDugmeServis` exists. That service now exists, probably under view/yuzenDugme, with a singleton `inst()` and an asynchronous `baslat()`. So the missing step is a `co_await` on `YuzenDugmeServis::inst().baslat()` at the end of `init`, plus the header include.

I await it inside `init` because `init` is already a QCoro task. That means callers awaiting `init` only continue once the button is started. Firing it off without awaiting would make startup race the button's setup. Putting it in `servisleriBaslat` would drift from where the TODO placed it. One ordering point: it runs after `_ayarServis` is created, so if `baslat()` reads settings, they are available. I still need to check that `baslat()` returns an awaitable task and how it handles failure. A test should show that once `init` completes, the floating-button service reports that it has started.